A few archiver behaviours have no tests, and some are wrong. When overwrite mode is set to prompt, a handler that confirms the overwrite and changes the destination name should have the item written to that new name. It should be asked once for each clashing item. Updating an archive whose stored names point above the base directory (such as "../secret.txt") should not pull in a file from outside the base; that entry should keep its stored content. Opening a missing archive in in-memory mode should report the missing file first, not the in-memory refusal.

The hostile-input tests cover the basic overwrite rules and open errors. OverwriteRules checks that prompting can keep or replace files, but nothing checks that OnConfirmOverwrite can change the destination. I want a run with omPrompt where the handler records each source name, swaps the extension with ChangeFileExt to ".new", and confirms. It should be asked exactly for "a.txt" and "b.txt", in that order. Then base/a.new should hold "new a" and base/b.txt should hold "new b". Because both names get the new extension, a.txt is redirected and b.txt gets its own ".new" copy, so b.txt itself is not rewritten by this run.

UpdateFiles is a separate concern. It matches stored names against files under BaseDir. A stored name like "../secret.txt" probably resolves to a path outside that directory, so an update could replace the entry with a file that was never under the base. I'll build the archive with the Python helper and place a "private" secret.txt beside the base plus a fresh base/in.txt. After UpdateFiles("*.*"), zipfile should read back "old" for the dotted entry and "fresh" for in.txt. That pins both halves: outside names are skipped, and inside names are still updated. The fix probably belongs wherever update resolves a stored name to a disk path, and extract likely shares that path logic, so it needs a look too.

In OpenErrors the test currently expects code 28 from OpenArchive(0) right after SetInMemory(true), while FileName still names missing.zip. I want the missing file reported first, with code 12, so the open path must check that the file exists before it refuses in-memory mode. To keep the 28 check, the test then writes an empty there.zip and points FileName at it. The later ProcessFiles code 13 check follows from that state, which I should confirm still holds.